When the paint budget stays degraded, the waveform glow fades out and then keeps requesting repaints indefinitely, because it never reaches its rest. Under a sustained load it should keep painting only long enough for the budget to recover, then stop until something changes.

Today paint() requests another frame whenever glowMoves is true. A degraded frame skips writing the trace, so drawGlow sets resting to false even when the phosphor is left exactly as it was. The glow never counts as resting, so every frame asks for the next one. Under a lasting load this loops forever, burning the very budget that is supposed to recover. I want to tell "faded out and unchanged, but not at full rest" apart from "still moving". So GlowLayer gets an unchanged flag next to resting, and dropImage clears it. In paint I count frames in a row where glowMoves holds, the drawn layers are unchanged (secondaryGlow only in timeMode), and budget.isDegraded(). Past a cap of twice PaintBudget::fastFramesToRecover I stop requesting paint. I could have let a degraded frame count as resting, but then a budget that recovers would never bring back the full glow.

restartGlowCountdown resets the counter, so any new change gets a fresh wait. The test keeps the budget degraded on every frame. It expects painting to stop after more than the cap but fewer than the cap plus 3 × framesAfterChange frames. It also expects the primary glow not to be resting, because it faded out rather than reaching its full rest.